The prepare step this test runs may now start more than one simulator: a single meter on Com 1 and a line of three meters on Com 2. It then prints a pid for each simulator and writes one line per port to ComPorts.txt. The test still assumes one pid and one port, so it misreads both. It also leaves the second simulator running after it finishes. The test should keep working against the single meter on Com 1 and shut down every simulator it caused to start.

Today the test takes everything after "meter_pid=" in the prepare output, trims it and converts it with toLongLong. Once a "bus_pid=" line follows, that text spans two lines and the conversion probably fails, so meterPid comes out 0 and the QVERIFY fails. ComPorts.txt is read the same loose way: split on '=' and take the second piece. With a COM2 line present, that piece holds the Com 1 path plus the start of the next line. The scope guard also only kills the meter pid.

I'll add a small pidOf lambda that takes the text after "key=" and cuts it at the first newline before converting. I'll use it for meter_pid and bus_pid. The guard sends SIGTERM to both, but to the bus pid only when it is above zero, so the test still tolerates a prepare run that prints no bus pid. For the path, I'll scan ComPorts.txt line by line and take the one starting with "COM1=", because the test targets the single meter. The existing check that the path starts with "/" stays and catches a missing or garbled COM1 line.